Building the pixel-splitting 1D lookup table is slow on large detectors. Each chunk of pixels writes its pieces into its own reserved slice of one shared array, so the pages actually touched end up scattered and are faulted in poorly when several threads work at once. I want piece storage that keeps the written memory dense and lets threads fault pages in parallel. The built table must stay exactly the same whatever the thread count, including when a chunk's pieces cross from one storage region into the next, since results must not depend on scheduling.

Today each chunk gets a slice of an array shared by all chunks. Its `ChunkPieces` fills `slice` up to `used` and, once full, falls back to a private `spill` vector. `for_each` replays the slice and then the spill, so pixel order holds. The trouble is how the slices sit in memory. Each chunk owns a fixed region sized ahead of time, and a chunk that holds fewer pieces leaves holes. So the pages written are sparse and spread across the array, and concurrent first touches make faulting in the memory costly.

My plan is to hand out blocks the size of a huge page from one array, through an atomic cursor, with each thread keeping the rest of its current block in thread-local storage. A chunk then writes its pieces as a list of runs. It starts in whatever its thread has left, claims a fresh block when that runs out, and records each finished run. When a chunk finishes, it hands what remains back to the thread for the next chunk. Dense pages come from packing blocks one after another, and parallel faulting comes from each thread filling its own block. I prefer this to simply resizing the per-chunk slices, because any up-front estimate of pieces per chunk either wastes pages or spills.

The edge cases sit in the refill path. When the array is used up, `claim` returns an empty span and the chunk spills to its vector. Once a chunk has spilled, `refill` has to refuse further blocks, or a later run would land after spilled pieces and `for_each`, which visits runs and then spill, would lose pixel order. A run must also be closed before the write pointers move to a new block, and empty runs should not be recorded. The last block can be shorter than the full size, so `claim` has to clamp to the array's end.

The main risk is that the table now depends on how pieces fall across block boundaries, which changes with the thread count. The existing test compares tables built on 1, 3 and 8 threads. But its small 24 by 16 detector probably never makes a chunk cross a block, so the new refill path goes untested. I'll turn the test into a table of cases and add a 2 by 70000 detector with 300 bins. On one thread, the second row's pieces should run past a block's end and force a mid-chunk claim. The two existing cases, with 37 and 2000 bins, stay.

The test's fixed 24 times 16 constants then have to follow each case's size: the pixel count, the `seen` vector, and the count of pixels seen, which I cast to an unsigned 64-bit value to compare with `n_pixels`. The pixel-worth sum covers far more terms on the large case, so its tolerance should scale with the pixel count rather than stay at an absolute 1e-9. The scoped trace should print the dimensions and bin count so a failure shows which case broke.